Every time new output arrives, the text control's whole window gets pushed to the screen again. With a lot of output this is slow. The screen should only get the rows that actually changed or moved. After each paint it must still match the control's backing bitmap exactly, whether the change is new lines, a growing last line, or a scroll back.

The backing bitmap stores pixels as bytes in R, G, B, A order, with a stride of width*4. Cairo's RGB24 surface instead wants 32-bit words of 0x00RRGGBB in the machine's byte order. In this file I need two things. The first is a row-band helper that grows a dirty range [top, bottom) to take in another range. It has to treat top >= bottom as empty, so the first band added replaces the empty one rather than widening it. It must also ignore an empty band that is added. The second is a bitmap method that converts rows [top, bottom) into a caller's buffer at a given stride. It clamps top and bottom to the bitmap, and it writes dest row 0 for source row top. It does nothing when there are no pixels or dest is null.

The cairo paint code will keep a persistent surface. It shifts that surface by dy with memmove, and then converts only the dirty rows. The text store has to track which rows changed, which should go through the band helper. A test should capture the screen after new lines, after a growing open line, and after a scroll back, and compare each capture pixel for pixel with the backing bitmap.